The screenshot tests save PNG captures of windows and dialogs, but each one does its own waiting and grabbing, and the results show only the widget contents. On a real display the pictures should show the window as a user sees it, title bar and frame included, and every test should capture the same way.

In this test, the status-bar capture waits a fixed 300 ms and saves `f.grab()` into `carpeta`. The summary dialog capture does the same after `QTest::qWaitForWindowExposed` and only sets `guardada` if the window gets exposed. Other capture tests repeat this pattern with small differences, and one has its own local `Guarda` helper. `QWidget::grab()` renders only the client area, so no capture ever shows the window manager's decoration.

I am putting a single `Prueba::Fotografia(widget, nombre)` in the shared test support. It waits for exposure, then waits a little longer so the frame and first paint can land. It builds the path from TALERUNA_CAPTURA. Under xcb it grabs the screen over `frameGeometry()`; on any other platform it falls back to `grab()`. Every call site switches to it, including the local `Guarda`. The dialog hook then only records the return value, which is false if the window is never exposed. A test should confirm that each named PNG is written.